The fake file dialog service used in tests keeps its scripted answers in separate queues: file choices in one, printer logs in another, printer surfaces in a third. A test can script "choose this file, then print" and the program can open the printer first. Each queue still finds a matching answer, so the wrong order goes unnoticed. The fake should answer dialogs strictly in the order they were scripted. If the next scripted answer is for a different kind of dialog, the test should fail, so that test scripts match the real dialog sequence.

Right now `choose` and `cancel` feed `m_files`, `printTo(PrintLog*)` feeds `m_printers`, and `printTo(unique_ptr<PageSurface>)` feeds `m_surfaces`. `chooseFile` only looks at `m_files`. `choosePrinter` prefers a queued surface, then falls back to `m_printers`, where a null log means cancel. Because the three queues are independent, the order between file dialogs and printer dialogs is never checked. The two printer queues also lose their relative order, because surfaces always win over logs. A test can pass while the program opens dialogs in an order the user would never see.

I'll merge the three queues into one `std::deque<Answer>`. Each `Answer` records whether it is a printer answer and carries an optional `FileChoice`, a `PrintLog*`, or a surface. I use a deque rather than `QQueue` because the entries hold a `unique_ptr` and are move-only. `chooseFile` fails the test when the queue is empty or the front entry is a printer answer. `choosePrinter` fails when the front entry is not a printer answer. Edge cases:
- A default `Answer` is a file cancel, since `file` stays nullopt.
- A printer answer with neither a surface nor a log still returns nullptr, which keeps the existing "cancel by null log" behaviour.

`cancel` and `printTo(PrintLog*)` move out of the header into the source file. The header needs `<deque>`, and `pending()` becomes simply the size of the single queue. Existing tests that scripted answers out of order will probably now fail, and those need a look. A test should pin down several things:
- A file answer followed by a printer request fails.
- A printer answer followed by a file request fails.
- Mixed surface and log answers come out in the order they were scripted.
- A null log still cancels the printer dialog.